Several fullmap source files, including the spill writer/reader code, call mimalloc directly for their raw buffers. Because of this the allocator choice is hard-wired into each file, and the code cannot build or run without mimalloc. These buffers should go through one shared module-level allocation point, so the allocator can be chosen or swapped in a single place.

Right now allocate_buffer in the spill file calls mi_malloc and throws std::bad_alloc on a null result. SpillWriter::release, SpillWriter::finish and SpillReader::release all hand buffer_ to mi_free. The same pattern appears in the equiv index arenas, the gzip and line readers, and the row parser scratch buffer, where mi_realloc also shows up. Every one of these files includes mimalloc.h directly. I want them all to use a single header, src/module_alloc.h, that supplies module_malloc, module_free and module_realloc, and I want no file to include mimalloc.h on its own. I could have used plain malloc and free, but that would drop mimalloc everywhere. A wrapper keeps that choice in one place.

The null check and the bad_alloc throw stay where they are. Setting buffer_ to nullptr after the free also stays, so release after finish is still harmless, as long as module_free accepts null the way mi_free does. Allocation and release have to go through the same wrapper everywhere, because mixing a module_malloc with a raw mi_free would break if the backend changes. Tests should cover a spill round trip and LineReader growth on a line longer than the buffer, so realloc gets exercised.